The skin tracing notes tell users to "give --colour" or "check --colour and --mode" even when a section comes from a region file, where those options cannot help, and the tracing library should not know about command-line options at all. Option hints should appear only where they apply. Alongside this, the command's skin-opening code should read clearly, without names that hide one another.

I am moving the option hints out of the tracing notes and into the command's reporting, so the command side becomes the place that speaks of flags. While I am in the file that opens skins, I want it tidy. In `Open`, a `std::error_code error` is declared for the `std::filesystem::is_directory` call. Then each `get_if<SkinError>` pointer is also called `error`, in the folder branch, the archive branch and after `ReadSkinIntent`. It compiles, but every inner name shadows the outer one, and a reader has to work out which `error` `Failure(*error)` means.

I will rename each pointer after what happened: `refused` when the folder or archive refuses to open, and `unreadable` when the skin's intent cannot be read. Behaviour does not change. Each branch still returns `Failure` of the same `SkinError`, and the missing-path case still gives `ExitCode::InputUnreadable`. I will also add a one-line comment on `Failure` saying it picks the exit code for a skin's trouble. A test should check the command output: a region-file section with nothing visible carries no option hint, while a bitmap section with no colour still suggests `--colour`, in both the text and the JSON note.